The static accessor for the data folder of the INI files, TGlobalObject::GetSpecialFolder, has a vague name that does not say what it returns. It reads like a leftover generic helper. Give it a name that states it is the data folder, so callers and tests read plainly.

GetSpecialFolder returns the folder that holds the settings and format INI files, with a trailing delimiter. It is QUIB_DATA_DIR when that is set. Otherwise it comes from XDG_DATA_HOME, where relative paths are ignored, and then from a fallback under the home folder. StartUp uses it to build the settings and format INI paths. The header comment already calls it "the machine-wide data folder", and the test is already named DataFolderFollowsTheEnvironment. Only the function name lags behind. "Special folder" says nothing about which folder it is, and it sits next to UserProfileFolder, which is clearly named.

This is a pure rename to DataFolder. I am not adding a forwarding alias, because both callers I know of are internal: StartUp and the test. The declaration in the class header, the definition, the call in StartUp and the EXPECT_EQ in the test all change together. Any other uses elsewhere in the project still need a search before I commit to the name. Behaviour stays the same, so the existing table-driven environment test covers it once it calls the new name.